The page asks for map markers (block entities, entities, points of interest, and all three at once for a region) through four commands: get_block_entities_cmd, get_entities_cmd, get_poi_cmd and get_region_markers_cmd. The dispatcher's table declares their arguments, but no handler answers them, so the page gets no markers. Wire them up so each returns the page's JSON for a chunk rectangle of one dimension, for Java and Bedrock. A read that cannot finish should answer empty arrays, not an error, so the map keeps working. Missing required arguments should still be reported.

Today the command table has entries for get_block_entities_cmd, get_entities_cmd, get_poi_cmd and get_region_markers_cmd. Each declares its bound arguments: the world and rectangle groups W and R, the DbCache, and the marker caches of kind BlockEntityCache, EntityCache and PoiCache. None has a handler, so a call never reaches the marker code. The reading itself now sits behind a small API with one function per kind plus a combined one. Each takes a MarkerRequest holding world_dir, edition, dimension and the four chunk bounds, along with the Bedrock db cache and the matching MarkerCache. What is missing is the glue in the dispatcher.

I'll add a marker_request helper that builds the request from BoundArgs using str for the three texts and i32 for minCx, minCz, maxCx and maxCz. Then I'll add four thin handlers that pass it to the matching command with caches taken from c.state: db_cache, block_entity_cache, entity_cache and poi_cache. The caches live in the app state rather than being created per call, so a region read once serves the next request until the page invalidates it.

For failure handling the file already has or_empty, which runs a body and answers a given empty Json when the body cannot finish. The marker API's header says none of these commands fails, so or_empty fits better than raising an error. The single-kind handlers pass Json::array(). The region handler needs the object shape the page expects, with blockEntities, entities and poi each set to an empty array, so the page can index the result without checking its type. Argument binding happens before the handler runs, so a call missing dimension or the bounds should still come back as an error. That keeps the "no error of their own" rule limited to the read itself.

The edge cases that matter are these. A Bedrock request with no open database should answer the empty object. A rectangle spanning INT32_MIN to INT32_MAX must not overflow or try to read the world; it should answer [] and leave poi_cache empty. The combined command and the single ones must share caches, so one region read fills each cache with one entry and the later single calls return identical payloads. For the Bedrock path, the combined command reads all three kinds under one hold of the database lock; that is handled inside the marker code, not in the dispatcher.

Tests go through submit_command against the Java 1.18.1 fixture. Calling get_region_markers_cmd on one chunk should yield blockEntities equal to reading region (-1,-1) directly, a non-empty entities list, and each cache at size 1. Follow-up single-kind calls for a rectangle inside that region should equal the corresponding parts. invalidate_marker_cache for that region should empty block_entity_cache. A separate test covers the Bedrock empty object, the huge rectangle, and the missing-argument error.